Opening a cached picture for later decoding throws a HostError whenever the file is missing, unreadable, malformed or not a regular file. A corpus looks for hundreds of cached waveform pictures, and most of them are missing, so every caller has to wrap the call in a try/catch just to mean "none here". The call should simply report that there is no picture instead of throwing.

Today OuvrirPicture returns an empty ImageHote for an empty path. It throws HostError when FichierOrdinaire cannot open the path, which covers missing files, pipes and folders. When the file is not a complete uncompressed BMP, it falls back to LoadPicture, which can also throw. The corpus code carries a LireImage wrapper that catches HostError and returns nullopt, and the fuzz harness and tests have their own try/catch. Missing files are the normal case for this caller, so I want the absence in the return type: std::optional<ImageHote>, with nullopt wherever LoadPicture would refuse the file and for anything but a regular file. LoadPicture keeps throwing for the callers that need to show why.

The friend declaration in the header and the comment both need updating. I can drop the empty-path branch, since FichierOrdinaire probably fails to open an empty path, and the test should confirm that. The fallback wraps LoadPicture in try/catch and builds ImageHote from the QImage. LireImage goes away, and OuvrirPicture is passed straight to LireFichierTrouve. Tests should check that the empty path, absent files, a fifo, a folder and malformed BMPs all give nullopt, and that valid files still match LoadPicture.